Several plan wizard end-to-end tests keep running after the program fails to start or its window fails to open. They then press buttons and wait for pages that never come. The report fills with secondary failures, each one waits out its deadline, and the first real cause is hard to find. These tests should stop at once when that opening step fails, the same way the settings, restore and tray suites now stop when one of their helpers fails. A single start-up problem should show up as a single clear failure.

In these tests, `StartAndOpen()` is a plain statement in the body, ahead of the wizard steps. I expect it is a void fixture helper that uses `ASSERT_*` inside. In googletest, a fatal assertion in a void helper only returns from that helper. The test that called it goes on. So `CancelAnsweredCancelGoesOnThenOkStopsAndLeavesNoSet`, `AnotherUsersPlanCanBeViewedAndDeletedOnly`, `HourlyPlanTakesTheHourAndMinuteOfTheSave`, `LowSpaceWarningRefusedSavesThePlanWithoutABackup`, `UnreadableFileIsCountedAndTheLogCanBeOpened` and `DiskPulledOutBeforeSaveIsReportedAndNothingIsWritten` all carry on after a failed start. They go into `WalkToSummary()`, `WaitForPage`, `Save`, `Answer` or `PullOutVolume()` against a window that is not there.

The real failure is already recorded in that case. What follows is noise: every later wait runs to its deadline, and the first `ASSERT_TRUE` that fails adds another failure line. The same pattern is being fixed in the other suites. The settings tests lose their `if (HasFatalFailure()) return;` lines. The restore tests now wrap `OpenRestoreTab` and `ChooseOnly`. The tray tests wrap the new shared start helper. This file should behave the same way.

The code offers three ways to fix it. I could add `if (HasFatalFailure()) return;` after each call, but the other suites are moving away from that form, and it takes two lines per site. I could turn `StartAndOpen` into a function that returns `::testing::AssertionResult`, as `Save` and `Answer` seem to. That means rewriting its body, which probably holds several asserts in a row. Wrapping each call site in `ASSERT_NO_FATAL_FAILURE` leaves the helper alone. It stops the test right where the failure came from, and it matches the rest of the change. I'll take that option.

On edge cases: the fixture's teardown still runs when the test body returns early, so the program and any held jobs should still be cleaned up there. That is worth confirming, especially for the test that calls `HoldJobs(true)` after the start. In `AnotherUsersPlanCanBeViewedAndDeletedOnly`, `WritePlan` runs before the start. It has no assertion around it, so stopping after it fails changes nothing there. Other tests in this file that call `StartAndOpen()` or similar void helpers, including the first NTFS test and the editing test, need a check that they are already guarded. `WalkToSummary()` itself also needs a look. If it is a void helper with asserts, it needs the same treatment. I am not changing it here.

No new behaviour needs a test of its own, since this changes how the tests react to a failure. To check it, I would make the start fail on purpose, for example by making the window wait time out. A correct run reports one fatal failure from inside `StartAndOpen` and then ends the test. It should not be followed by failures from `WaitForPage`, `Save` or `Answer`. With a normal start, all six tests should pass exactly as before.